The simulator build always opens the main window, so reaching the advanced window means clicking the hidden button every time. A command-line option should open the advanced window directly at start-up, so that its paths can be looked at without hardware.

Right now the simulator's main function builds a HomePage, always shows it, and then runs the event loop. HomePage creates the advanced window, adv_widget, when it is constructed. That window has no parent and is application-modal, and it is only reachable through the hidden button's signal or OnAdvanced. I am adding a boolean --advanced option next to --server and --ca. When it is set, I show page.adv_widget in place of the page itself. I keep building HomePage either way rather than making a Widget on its own, because the page owns the advanced window, deletes it in its destructor, and gives it the same style sheet. That keeps ownership and teardown the same as the normal path.

An edge case to check: only the modal advanced window is visible, so closing it probably leaves no visible window, and with the default quit-on-last-window behaviour app.exec() should return. sim::finish() then still runs after the page's scope ends. The new test already pins down that adv_widget exists, is hidden at first, and can be shown. The command-line flag itself probably only needs a manual check.